The cache that recycles a departed character's command-state storage has two faults. When it is full it refuses new storage and holds on to the oldest, even though a character made again usually needs the count of the one that just left. Also, a flow takes any spare that is large enough, so a small flow can hold a large block. The stage's memory accounting charges each character only for the states it holds, so that extra memory goes uncounted. The cache should favour recent storage, hand out only spares close to the requested size, and stay within its count and byte bounds.

Today cCmdStateSpares::Keep turns storage away in three cases: when it holds fewer than kLeastStates, when kMostSpares spares are already held, or when adding its bytes would push m_nBytes past kMostBytes. A storage block too large on its own falls under the same byte check. So once the cache fills, the oldest spares stay and every newer one is freed. Take scans for the smallest spare whose capacity is at least the count and hands it over, however much larger it is. The existing test pins exactly that: a request for a bit over two multiples of kLeastStates receives the three-multiple spare.

Two consequences bother me. First, the retained spares are the stale ones. The common pattern is a character leaving and a similar one being made right after, so the newest storage is the one most likely to fit. Second, the stage charges a character for the states it holds. A small flow that swaps in a much larger spare carries capacity nobody is billed for. "Smallest that fits" limits this only when a closely sized spare happens to exist. With an upper bound it becomes a real guarantee.

So I am turning the cache into a recency-ordered list. Keep still rejects storage below kLeastStates. It also rejects storage that alone exceeds kMostBytes, because no amount of eviction would make room for it. Otherwise it drops the front entry until the count is below kMostSpares and the bytes fit, then appends. Take walks from the back and accepts the first spare whose capacity lies between the count and the count plus count / kSlack. If nothing qualifies, the flow goes to the allocator. I considered keeping best-fit and only adding the upper bound. Newest-first is simpler, matches the reuse pattern, and the slack window already keeps the waste small. While the storage sits unused I will also poison it under AddressSanitizer, and unpoison it on take, on eviction and in a new destructor. That way a stale pointer from the departed character is still reported, as it would be if the storage had been freed. Clear goes away in favour of DropOldest, so any caller of Clear still needs a look.

Edge cases: a count below kLeastStates never takes a spare, even one that fits, because a handful comes from the allocator. Storage that is rejected keeps its capacity. Storage that is kept leaves the caller with an empty vector. The eviction loop stops when the list is empty, so one large but legal spare can displace everything. The bytes must fall by exactly the evicted spare's size.

For the tests, storage sizes have to be exact. I will build vectors with reserve instead of constructing elements, and compare capacities directly. The bounds test should check several things. Tiny and oversized storage are both refused, and the oversized one keeps its capacity. A run of kMostSpares + 3 keeps, each growing by kLeastStates, accepts every one. Count ends at kMostSpares, and Bytes equals precisely the sum of the newest ones, from the fourth onward. In a second cache, four spares of a third of kMostBytes each leave three held at three thirds' bytes.

A separate table-driven test should pin Take. An exact match is taken. A spare half of kLeastStates larger than a four-multiple request is taken. Twice the size is refused. A spare one short of the count is refused. A request below kLeastStates is refused. Each case should also check the count and bytes left behind.